When no favourites exist, the folder browser opens in the program's own folder. On Linux that is a build or system folder, which is useless to the user. Browsing should start in the user's pictures folder, falling back to home if it is missing. If the folder browsed last still exists, start there instead.

Today FormCreate calls pointFolderTreeAtProgramFolder, which hands programFolder_ to addTab_->pointFolderTreeAt. On Windows the program folder may be tolerable. On Linux it is wherever the binary lives, so with no favourites the tree lands somewhere no pictures ever are. I'll rename the step to pointFolderTreeAtStart and have it ask the add tab to point at the pictures location. That lookup belongs with the tree code, so the add tab gets a pointFolderTreeAtPictures rather than the form computing paths. The order in FormCreate stays as it is: the file filter first, then the tree, then the favourites. That way a first favourite still wins. The folder browsed last is restored when the window is shown, so it also takes precedence. I need to update the header comment that mentions the program folder.

The test should check a fresh start. The tree should show the standard pictures location when that directory exists, otherwise the home path. Next it should check that a selected folder survives close and reopen. Finally, once that folder is deleted, the next start should fall back to pictures again. The start folder, for example a deep favourite, should probably also end up scrolled into view. The model loads the parent folders asynchronously, so that check needs a wait.